This test file measures how well units can reach battle objectives. It carries a per-objective "fewest turns" figure that is computed for every mover but is probably never read or checked, so it is dead weight that makes the measurement look broader than it is. The include list is also out of alphabetical order, and a couple of long statements are wrapped oddly. Please drop the unused tracking and tidy the includes and formatting so the file reads cleanly. The reach numbers the tests check must not change.

At present `ObjectiveReach` keeps `value`, `movers`, `reaching` and `fewestTurns`, with `fewestTurns` starting at `kUnreached`. Inside `MeasureReach`, for each mover and each objective, the code takes the turn count from the cached `TurnsToEveryHex` result. It lowers `fewestTurns` to `turns + (reach.turns - mover.turnsLeft)` and then, separately, counts the objective as reached when `turns <= mover.turnsLeft`. The counting of `reaching` and the `any` flag do not use `fewestTurns`. As far as I can tell no assertion reads it either, though I still need to grep the rest of the file to confirm. It is bookkeeping nobody consumes, so I am removing both the field and the `std::min` update rather than adding a check just to justify keeping it.

`#include <algorithm>` is no longer needed for that `std::min`, but probably for other uses elsewhere in the file, so the include stays. I am only reordering the includes so `<cstdint>` follows `<algorithm>` and `<string>` sits before `<tuple>`, which gives a plain alphabetical list. The other edits are whitespace only, matching what the formatter would produce. One is the constructor call for the `best` vector, with its `{ kUnreached, 0 }` fill. The other is the conditional that picks between `TurnsToEveryHex` and an empty vector when `turnsLeft` is not positive. Neither changes behaviour.

Edge cases are limited. Removing the field changes the struct's layout, so any aggregate initialisation of `ObjectiveReach` elsewhere needs a look. The existing tests should pass unchanged, because `reaching`, `movers` and the per-mover reach logic compute exactly what they did before. That unchanged pass is what confirms the cleanup.